Loading calibration data and loading data for adjustment should react the same way once a file is picked. The chosen name should appear in the caption for that data set, and its folder should become the one every later file dialog opens in, also after a restart. Today each load command repeats these steps on its own, so the two can easily drift apart. Cancelling the dialog should still leave everything untouched.

Right now `loadCalibrationData` and `loadDataForAdjustment` each call `askForFile` with their own index (0 or 1) and return early if nothing was chosen. Otherwise they write the path into `captions_.FileName` at that slot, call `showCaptions`, set `ws_.DataDir` through `SetDataDirectory` from `filePath(*path)`, and persist it with `SaveDataDirectory` on `platform_.settings()`. Only then do they read their own file. The four shared steps are copied word for word, and the only difference is the index.

I'll pull those steps into a private helper, `chooseFileToLoad(int index)`. It asks for the file, does the caption and directory bookkeeping, and hands back the same optional. That way both callers keep their existing `if (!path) return;` and go on to `ReadCalibrationFile` or `ReadAdjustmentFile`. I won't fold the bookkeeping into `askForFile` itself, because `askForFile` is the plain dialog wrapper and may be used where a chosen path shouldn't rename a data set or move the data directory. Its callers still need a look before I'm sure. The index indexes `FileName`, so I cast it to `std::size_t`. The helper also needs a declaration in the window's header next to `askForFile`.

Behaviour should not change, and a cancelled dialog must still change neither the caption nor the saved directory. To pin that down in tests, the in-memory settings store that currently lives in the scripted-desktop test header moves into its own support header. That lets tests check the stored directory directly. A test should load through each command and check three things: the caption holds the path, the data directory is its folder, and the setting was saved. It should also confirm that a cancel leaves all three as they were.